On Windows, the status bar's template panel shows the whole path instead of only the file name when the stored template path was typed with "/" separators. Only the template's file name should appear there, whichever separator the path uses.

In frmTovrane::UpdateStatusBar, the third panel takes the template path, finds the last QDir::separator() and shows what follows it. On Windows that separator is "\" only. A template path kept in settings, or typed by hand, may use "/", and then lastIndexOf returns -1. The panel ends up showing the full path, which is wrong and can make the panel very wide. I could search for both characters, but QFileInfo(templatePath).fileName() already splits on either separator on Windows and on "/" elsewhere. That keeps platform rules out of this code, so I'll include QFileInfo and use it. I'll add a short comment saying why both separators matter.

An empty path is still skipped by the existing check, and the minimum width is set the same as before. The file-count panel does not change. A test should load or save a template through a path that uses "/" and confirm that Panel3 shows only the name, for example "Copy.avt". Other separator handling across the project, such as native separators in dialogs and messages, probably needs the same review. Tests built on the forward-slash form will have to expect native separators.